The show settings store every yes/no option as a short whose name ends in "Off", with 0 meaning yes and 1 meaning no. Reading code such as "if RandomOrderOff is 0, set RepeatOff to 0" means decoding a double negative, and it is easy to flip a value the wrong way when adding or changing an option. I want these options held as plain yes/no values with positive names (Repeat, RandomOrder, TextMacro and so on). Slideshow files, settings files, macros and menus must keep reading and writing exactly the same numbers, so existing files still load unchanged.

Today ShowSettings holds RepeatOff, RandomOrderOff, TextMacroOff, WavSyncOff, CdTrackRepeatOff, CdWithLinkedWavOff and several others as shorts, and the slideshow reader copies file numbers straight into them. The reader starts by setting RandomOrderOff to 1, reads RepeatOff as an integer, and later, if RandomOrderOff is 0, forces RepeatOff to 0. The writer prints the shorts back as they are. The code works, but every yes/no test in it is a negation that the reader has to undo in their head.

The stored numbers are the external contract: files, macros and the menu item index all use 0 for yes and 1 for no. So I keep that encoding at the edges and change only the in-memory type. Two small helpers in the header with ShowSettings do the conversion: one turns a bool into 0 or 1, and one turns a number into a bool, true only for 0. I considered an enum class like ShowSound or Overlay, but these options have only two states, so a bool reads better at the call sites, such as "if (s.RandomOrder) s.Repeat = true". The struct defaults become true, which matches the old default of 0.

In the reader I keep the range checks on the raw numbers. For Repeat and RandomOrder the return value of MenuValue was already ignored, so that call is there for its own effect. I read each into a local short, call MenuValue on that local as before, and convert it separately. For the other options I wrap the existing MenuValue result in the conversion. The defaults stay exactly as they are: an empty random-order field still counts as 1, so random order is off, and a missing CdWithLinkedWav value at end of file still counts as 1. LinkedSoundAfterText, CdTrackOrder and the other multi-way values stay shorts. One behaviour does change. An out-of-range value that used to pass through to the next save, say 5 in a yes/no field, now becomes "no" and is written back as 1. I think that is acceptable.

The writer prints the converted number for each bool field, in the same order. ApplySlideshowContents calls RefreshMirror on the renamed fields, so RefreshMirror has to accept a bool pointer, and that needs checking where it is defined. The menu table's MenuOf template needs bool overloads of MenuItemOf, SetToMenuItem and ChooseMenuItem that go through the same helpers. The ShowSound comment that mentions CdWithLinkedWavOff needs rewording, and the struct's comment on the encoding needs updating.

Other places that touch these fields also need a look: the settings-file reader and writer, the macro handlers, and whatever reads AlwaysFullScreen, SecondInstance, AutoStart, ControlBox, FullStartConfirm and UserMacroHeader. Each old "== 0" has to become a plain truth test, and each "!= 0" or "== 1" has to become its negation. The test helper that loops over short member pointers to set every setting to a different value will no longer compile with the bool fields in that list. It needs a separate loop over bool members that flips each one and refreshes its mirror.

The tests should check several things. A slideshow saved with each option on writes 0 and with it off writes 1. Reading 0 gives true and 1 gives false. A file with random order on also turns Repeat on. An empty random-order field leaves random order off. A file that ends before the CdWithLinkedWav number gives false. A full write-then-read round trip should keep every bool field unchanged.